Error reporting is moving from out-parameter message strings to returned result objects, and this fuzz target still uses the old style to ask whether a response body is JSON. It should keep making the same yes/no decision and keep building once the old form is gone.

Today the harness declares a throwaway `ignored` string, calls `quillon_core::json::parse(body, ignored)` and treats `has_value()` as "body is JSON". It only needs the yes/no answer, yet it passes a message buffer it never reads. The shared fuzz helpers, such as `parsed` and `is_invalid_payload`, are moving to `json::Doc::parse(text)`. That returns a result exposing `ok()`, `value()` and `error().message`, and it converts to bool. So I switch this check to `Doc::parse(body).ok()` and include `quillon_core/json_doc.hpp`. I could rewrite `json::parse` in the same style instead, but I don't need a value tree here, only validity, and `Doc` is what the neighbouring helpers now rely on.

The real risk is that `Doc::parse` and `json::parse` might not accept exactly the same inputs. If they differ, `body_is_json` would change meaning, and so would the checks that depend on it. I still need to confirm they share one grammar. A test should show that a malformed body still reads as not JSON, and that the existing fuzz corpus still runs cleanly.